There is no end-to-end check that a profile the window saves can be edited outside the app, loaded back, and then written to the device by APPLY. There is also no check that a profile larkctl would refuse, such as one declaring a newer format version, is rejected by the window with a message and leaves everything untouched. We want a test against the emulated device that pins both paths. Loading a profile must stage the change without writing anything. APPLY must then write exactly that setting. A refused profile must not enable APPLY.

The existing tests in this suite drive MainWindow against the emulated device and inspect the device's command log through entriesWhere after a ctl("log clear"). The polling test just before the new slot checks reads and appliedSettings.pollingInterval, for example. Nothing exercises profiles. The window and larkctl share the profile format, so a save/load round trip and the version check are exactly where they could drift apart unnoticed. I want the GUI side tied to the same acceptance rule: a file the window wrote loads back, and a file with a version it doesn't know is refused.

I plan to drive the window through its programmatic save and load entry points, saveProfileTo and loadProfileFrom, rather than through file dialogs, which would need extra modal handling. I still need to confirm that both exist on MainWindow and return bool, and add them if not. The test saves into a QTemporaryDir and reads the JSON back. It asserts that the "angle-snapping" value under "settings" matches model_->appliedSettings.angleSnapping, then flips it. That flip gives a real difference, so APPLY has something to write. A copy with "version" set to 99 stands in for a future format. Both files are written in one loop over std::pair, which needs <utility>, <QFile> and <QTemporaryDir>.

The refused case goes first, while nothing is staged. Loading must show a message box, which I accept through acceptNextMessageBox from ModalHelpers. The load must return false, and applyButton must stay disabled. That ordering matters: if the good profile were loaded first, APPLY would already be enabled and the refusal assertion would prove nothing. Then the edited profile loads. The status must read statusText(StatusMessage::ProfileLoaded), no "set" entry may appear in the log, and APPLY must now be enabled. Loading only stages the change; it must never write to the device by itself.

Finally, clicking APPLY must reach statusText(StatusMessage::Applied). I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms because the write goes through the session runner asynchronously. After that, appliedSettings.angleSnapping must equal the flipped value. The log must contain exactly one "set" entry for register "a011", which I take to be the angle-snapping register. Exactly one pins that APPLY writes the changed setting once and doesn't write it twice. If MainWindow's loading code doesn't already refuse unknown versions or stage without writing, that is what the accompanying source change has to fix.